Reading and writing a parameter file only happens inside the program's file commands, mixed in with popups and the file dialog. Another caller, or a test, that wants to load or save a parameter file the way the program does would have to copy that logic. I want loading and saving usable on their own. The same questions about foreign or other-version files must still be asked, and the same reports and failure handling must still apply. The user should see no difference.

Today LoadParameterFile in the file commands creates the INI document and reads the file into it. It then checks IsParameterFile and IsOfThisVersion, and when a check fails it asks ConfirmPopup with the two question texts. If both questions pass, it acquires parameters and teach vectors and pops up each non-empty report. SendParaToFile builds the header, parameters and teach table itself and calls Ini_WriteToFile. The disposal order and error handling live in the UI layer, so nothing outside it can reuse them.

I'll move both into the parameter-file module. For reading, I'll pass in a callback that answers a question, so the module never touches the UI. The callback gets the question text and returns yes or no. The short-circuit order stays the same: no version question once the user refuses the first one. The result carries a loaded flag and the two report strings, because the caller shows the reports. The configuration is touched only when loading goes ahead, which matches today. Writing returns the store's result as it is, so the caller still treats a negative value as failure. The message texts that belong with the file format (the questions, the no-read notice, the report title, the write failure) move into the header as constants. The command file drops its copies and uses the shared ones, keeping only its own UI titles and the no-file notice.

A test should check that refusing either question leaves the configuration untouched and loaded false. It should check that the version question is not asked after refusing the first. It should check that the reports come back empty for a complete file, and that a write to an unwritable path returns a negative value.